When a record file is loaded and a channel's rate history is full, the history count is refused and reset to 0, so that channel's rate history is lost. A full history should load with its count intact, while any larger count is still refused.

Today `AcceptHistoryCount` takes a count only if it is below `History.size()` or is 0. A history filled to capacity has a count equal to its size, so exactly the full case is refused and the count is zeroed. The old comment says the count "must name an entry" of the history, but a count is a number of filled entries, not an index. The right bound is `count <= History.size()`. That still covers 0 and still rejects anything larger, and an empty history only accepts 0.

The same off-by-one shows up in `ValidateLoadedRecord`. It shrinks the history to `entries - 1` whenever the size reaches `entries`, which matches the old strict bound. It needs to trim only when the size is above `entries`, and to trim to `entries`. Otherwise a full count could point past the resized history. Tests should round-trip one channel with a full history, such as a count of 20 in 20 entries, and expect it back unchanged. The damage test should relax its history-size bound from less-than to less-than-or-equal.